The check that a play file with line labels reads the same whether it arrives whole or in small pieces is a one-off loop test in the lines-file tests. It duplicates the shared piecewise-reading suite. I want that coverage to live in the shared suite so all chunked-read cases are checked one consistent way.

Right now a standalone test, BlockReadInPiecesLikeWhole, reads two_frames_lines.KTR once whole and then again through a PlayFileReader fed by a hand-written callback, using piece sizes 1, 3 and 64. For each of those reads it checks that the status is Opened and that frames 1 and 2 equal the ones from the whole read. Another test file already has a parameterized suite built on PieceCase entries that covers other fixtures (two_frames.KTR, truncated.KTR, garbage.KTR and more) by file name and piece size. So this test repeats that harness with its own copy of the callback, and it only compares two frames, not the full result.

I'll delete the local test and add three PieceCase entries for two_frames_lines.KTR, with the same sizes of 1, 3 and 64, to the INSTANTIATE_TEST_SUITE_P list. That keeps the piece sizes the old test exercised and moves everything onto one mechanism. I still need to check what the parameterized test asserts. My assumption is that it compares the piecewise read against the whole read of the same file. If it does, the new entries pin down at least what the old test did, with the line labels reading the same across chunk boundaries.